The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some empty `while` bodies are split across two lines. A line-broken assignment puts the `=` at the start of the continuation line instead of at the end. Some `BENCHMARK(...)` registration chains run past the column limit. A clean formatter run should leave these files untouched, so that real changes are not buried under whitespace noise in later reviews.

In the keystroke benchmark, the busy-wait loop that drains `render.continueLayout(...)` with a one-hour deadline writes its empty body as an opening brace, a newline and a closing brace. The formatter wants `{}` on the same line. The `runs_shaped_per_keystroke` counter assignment breaks before `=`, but the style puts the operator at the end of the first line and indents the quotient on the next. One registration is too long for the limit: `BM_KeystrokeNearTheStartOfAMegabyteWhileLaidOut` chained with `Unit` and `MinTime`. It needs to become one call per line. Its neighbours that fit within the limit stay on a single line. I'm not moving anything by hand beyond what the formatter itself produces. Hand-tuned wrapping would just drift again on the next run.

The same pass touches the other benchmark files, the background-layout test, and the shaped-run cache. There it splits long `BENCHMARK` chains and lambda table entries, realigns macro continuation backslashes, and joins constructor initialisers and a parameter list that now fit. Everything is whitespace only. The benchmark names, units, iteration counts, `MinTime` values and counter keys must come out byte-identical in meaning, because stored results are compared by those names. No new test is needed. The check is that the code still builds, the benchmarks register under the same names, and running the formatter again yields no further edits.